Several places that change the database in more than one step each manage their own transaction, and each does it differently. The budget code has a private rollback guard. The expense import, guest removal, report label marking and the table editor call begin, commit and rollback by hand inside try/catch blocks. Some of these catch only store errors, others catch everything, and only some log a failed rollback. I want one consistent rule everywhere: a multi-step change either commits fully or is rolled back on any early exit, and a failed rollback is logged rather than thrown.

In the budget code, functions such as addExpense, setItemPlan, addPayment, removePayment, setPaymentPaid and addCategory each create a PlanChange. That is a small class in an anonymous namespace. Its constructor calls beginTrans on store::Workspace::defaultWorkspace(). Its destructor rolls back unless commit() has run, and it logs any StoreError from the rollback through store::logIgnored. It is a sound pattern, but it lives only in this file. Elsewhere the same job is written out by hand. runExpenseImport wraps its loops in try/catch on StoreError and rolls back there. removeGuest and markChosenParties catch everything and rethrow. frmTables keeps an inTransaction_ flag and does its own logged rollback in discardChanges.

The hand-written versions disagree in ways that matter. runExpenseImport catches only StoreError, so any other exception escaping addCategory or addExpense leaves the outer transaction open. Rollback failures are logged in two places and silently propagate in the others. The fix is to move the PlanChange idea into store as a shared type, store::Transaction, and use it everywhere. It needs a default constructor that uses the default workspace, for the budget and import code. It also needs one that takes a workspace, because frmTables and frmReports go through shell::workspace(). I will keep PlanChange's ordering in commit(): call commitTrans first and only then mark the transaction closed. That way, if the commit itself throws, the destructor still rolls back. The destructor must never throw. It catches and logs a StoreError from rollback, just as PlanChange did.

I considered keeping the try/catch blocks and only widening what they catch. That would still leave five copies of the same logic and no common logging. A scope guard is what the budget code already proves out, so I will generalise it instead. frmTables is the awkward case, because its transaction spans several event handlers rather than one scope. There I will hold the transaction in a std::unique_ptr named edit_. prepareRow creates it. cmdUpdate_Click commits and resets it. discardChanges just resets it, which rolls back. The destructor, done() and eventFilter test edit_ where they used to test inTransaction_. The form's header also has to change: the flag gives way to the pointer member, and it needs the new include. The comment about the database having been closed meanwhile carries over. The Transaction destructor's logged, swallowed rollback covers that case.

runExpenseImport opens a transaction and then calls addCategory and addExpense, which each open their own. That nesting already exists today through PlanChange, so the behaviour stays as it is. It still needs a look to confirm that the workspace handles nested begin and commit the way the import expects. Once PlanChange goes, the budget file no longer needs store/Log.h. In the other files the include probably stays for other uses.

Tests should pin down several things. A Transaction destroyed without commit rolls back. After commit, destruction does nothing. A rollback that throws StoreError is logged and not propagated. A commit that throws still leads to a rollback. At the feature level, an import that fails part-way should leave no new categories or expenses behind. Cancelling or closing the table editor should discard its edits.